The interrupted-join test already checks that a file someone else saves under the output name while a join runs stays theirs. It only checks this on ordinary drives, though. On drives like the kernel's own FAT driver, a finished file has no nameless form and no second name. It can only be renamed onto its name, so that path needs the same guarantee and a test for it.

Today interruptedJoinLeavesNothing has an "appear" row. It starts the join with the system environment plus RMEDITOR_PROGRESS and LC_ALL, then someone else creates the output file meanwhile. That row only runs where nameless temporary files and second names work. On FAT the writer probably falls back to a named temp file plus rename, and a plain rename would overwrite the newcomer's file. Nothing pins that down. The fault library can already forbid nameless files with READFAULT_NO_TMPFILE. But READFAULT_NO_LINK also makes renameat2 fail with EINVAL, which models FAT through FUSE and not the kernel driver. There, renames that keep what is there still work.

So I let READFAULT_NO_LINK take the value "link", meaning no second names alone, and have the renameat2 hook skip its EINVAL for that value. In the test I add an "appear on FAT" row and match both rows with startsWith("appear"). For the FAT row I start from faultEnvironment() and set both variables. The check stays the same: the newcomer's file keeps its contents and no leftovers remain in the folder.